The two `struct stat` declarations in this file are value-initialized with braces written directly after the name (`info{}`, `existing{}`). The project's formatter lays this form out with a space before the braces. Bring these lines in line with that style so a formatting check passes and later changes carry no whitespace noise.

This is a whitespace-only fix. `IsFolder` declares `struct stat info{}` before calling `::stat`. The save path in `XlsxWorkbook` declares `struct stat existing{}` before `::lstat`. Both zero-initialize the struct. The formatter probably treats `struct stat name {}` like a braced struct definition and wants a space before the brace, so these two lines come up as formatting deviations. I'll add the space and change nothing else. Both stay value-initialization, so `S_ISDIR`, `S_ISLNK` and the `realpath` handling behave exactly as before.

I could dodge the quirk with `struct stat info = {};`, or by dropping the `struct` keyword. That would be a semantic-looking edit made only to please a tool, so I'll follow the formatter's output. Other `struct stat` declarations elsewhere in the project probably need the same look. There is no behavior to test. The only useful check is that the formatter reports nothing for this file and that the build still compiles.